In an online game played from a web page, the two players sometimes talk over a direct page-to-page channel. If that channel closes or stops carrying anything partway through play, the game stalls and eventually reports that the other player is not answering. That happens even though the meeting server could still carry the game. The game should fall back to the server's relay when the direct channel dies, so that play continues, and the page should be told that the path changed. Players shouldn't lose a match just because the direct link broke.

Right now `Self.pageChannel` marks a page whose game travels over a direct channel to the other page, and `Self.relaying` marks play that goes through the server. The only thing that sets `relaying` today is in `TakeServerMessage`: when a relayed datagram arrives, meaning the other side could not reach us directly, we answer the same way. Nothing on our own side notices that the direct channel has closed or gone quiet during play. So a dead channel just leaves `lastHeardMs` aging until `OtherSideSilent` fires. Both pages can sit there, each waiting on a channel that carries nothing, with neither one ever sending through the relay to trigger the other.

I'll add a check that runs every play frame and inside the stall-wait loop right after `ReceiveAll`. The check switches to the relay if the page channel is no longer open according to `platform::PageChannelOpen`, or if nothing has been heard for more than a second. The threshold is a new constant of 1000 ms. It is longer than the 250 ms hello and ping intervals, so a healthy channel never trips it, and it is presumably shorter than the silence limit, so we switch well before giving up. I'll use `lastHeardMs` rather than a separate channel timer because during play that is what the channel feeds.

When we switch, we tell the page "path" / "server relay". Once one side starts relaying, its datagrams reach the other through the server, and the existing branch in `TakeServerMessage` moves that side over too. I'll also have that branch tell the page, but only when it was on a page channel, had already met, and wasn't relaying yet. That keeps the first meeting, which can legitimately come through the server, from being reported as a lost channel.

`SilenceText` currently blames the server whenever `relaying` is set. After a fallback that wording is wrong, because the relay was only a rescue and the real silence is the other player. So I'll record `channelLost` and word the message that way when it is set. The check returns early if we are not on a page channel or are already relaying, so it fires only once. Tests should cover three things: closing the channel mid-play switches to the relay and both sides keep exchanging input; a channel that stays open but carries nothing for over a second switches too; and a healthy channel never switches. Whether `PageChannelOpen` exists with this signature on every platform still needs a look.